When a window's Tab stops are reordered to follow the layout, an editable combo box breaks the chain. Tab may stop on it correctly, but Shift+Tab arrives at the combo box from the wrong place. This is worst for a combo box that was made editable more than once, as the number combo boxes are. Spin boxes placed out of creation order need the same care.

Tab and Shift+Tab should each visit every such control once, in layout order, with the backward walk being the exact reverse of the forward one. This matters for keyboard users of the option panels.

`CollectTabStops` walks the shown children of a widget in layout order. It records each child that has no focus proxy and accepts Tab focus, then recurses into it. `OrderTabStopsAsShown` then chains the collected stops with `setTabOrder`.

For a spin box this works. The spin box hands its focus to its inner edit, so the spin box is skipped and the recursion finds the edit. For an editable combo box it does not. The combo box is the stop, and its line edit points back to it as focus proxy, so the edit is never collected. Qt's `setTabOrder` does try to carry such a proxy child along behind the stop, but only the first one it finds. After `setEditable(true)`, `setEditable(false)`, `setEditable(true)`, that first child is the old edit. The old edit is only scheduled for deletion and is still a child. The live edit stays wherever creation order put it, and Shift+Tab reaches the combo box through it from the wrong neighbour.

I won't try to flush deferred deletions before ordering, and I won't special-case `QComboBox`. Instead, right after pushing a stop, I push every direct child whose `focusProxy()` is that stop, that is not a window, and whose focus policy is not `Qt::NoFocus`. I'll put this in a small helper, `AddFocusFollowers`. Every follower then sits immediately behind its stop in the chain, whether it is the live edit or a stale one. The stale edit is harmless there because its focus resolves to the combo box anyway.

This adds an extra `setTabOrder` per follower. The option panel runs this over hundreds of controls, so a benchmark of `OrderTabStopsAsShown` over a built panel is worth having. The scroll area's handling of focus arriving from outside is a separate concern I'll look at alongside.

The test should build the combo box with the same editable, non-editable, editable sequence. It should create the combo box and a spin box first, then lay them out between three line edits, so creation order and layout order differ. Starting from the top edit, it walks five presses forward and five backward, expecting combo, middle, spin, bottom, top and the reverse. Focus landing on the spin box's edit counts as the spin box. It should then order the stops a second time and repeat both walks. By then the old edit is probably gone, and the stops must come out the same.